On a desktop that names no default program for HTML pages, help pages never open, even when xdg-open could still find a browser through $BROWSER or its own list. A caller also cannot tell "no program" from "the program failed to start". Help should use that fallback and report which case happened, so the user gets the right message.

Today PageCommand returns only what the desktop entry for text/html names. If nothing is named, the result is empty and OpenPage, which returns bool, gives false. The help viewer then treats that the same as a launch failure. It also caches HtmlHelpAvailable once, so a browser set up later never counts. I want PageCommand to fall back to xdg-open with the address when no default is named, and to stay empty only when xdg-open is missing as well. OpenPage should return OpenResult, the type OpenDocument already uses, so that NoAssociation is kept apart from Failed. It should not simply start xdg-open detached, because xdg-open reports by its exit code whether it found a browser. That exit-code handling already sits in the start path of OpenDocument, so I pull it into a shared starter that both functions call.

The header comment needs to describe the new fallback and the three outcomes. The help viewer has to switch its OpenPage hook to OpenResult. When the result is NoAssociation it should show the "no program for HTML pages" box rather than the file-unavailable one, and it should ask the desktop at every request instead of caching the answer. Tests should use a generic desktop with no MIME defaults, no display and no $BROWSER, with a recording fake browser placed on a temp bin path. They should check that a fake browser found by xdg-open receives the address, and that when nothing is found the result is NoAssociation.